The Instagram Graph API client has no caps on how large a response body or its headers may grow. It also has no overall deadline for a request and no bound on how many connections it opens at once. So a misbehaving server or a burst of requests can hold memory and sockets without end. I want these four limits configurable per client, with sensible defaults. Invalid values must be refused when the client is built.

Today InstagramApiOptions carries the exchange time-out and the cap on rate-limit waits. Construction already rejects a zero exchange time-out, a negative wait, and bad base addresses. I am adding four fields: max_body_bytes, max_header_bytes, request_deadline and max_connections. The defaults are 64 MiB for bodies and 64 KiB for headers. The deadline and the connection bound default to zero, meaning off, so existing callers keep today's behaviour. A zero byte limit makes no sense, because no answer could ever be read, so construction must refuse it. The same goes for a negative deadline. Zero stays legal for the deadline and for max_connections, because zero is the off switch. I am not validating max_connections further, since zero is its only special value. The fields still need to be wired into the reader, the overall timer and a waiting queue for connections. That work is elsewhere in the client.

The construction test should pin this down. It should list the new bad configurations next to the existing ones and check that each is refused. It should also check that a default-built client reports exactly these defaults, and that both new features are off. Beyond that, the fake Graph API needs to count the peak of open connections, so a bounded client can be checked against it. A benchmark comparing max_connections 16 and 64 against the unbounded 1,000-in-flight case would show what waiting for a turn costs.